The archive file's location is worked out with its own private rules for what counts as an absolute folder and how folder names are joined. The settings folder follows a similar rule, so the same questions are probably answered in two places. If they drift apart, the archive and the settings could disagree about which environment folders (APPDATA, XDG_DATA_HOME, HOME) to trust and how paths are spelled. I want one shared definition of "an absolute user folder" and "join these parts" used by both. The archive paths produced today should stay exactly the same.

Today `archiveFilePath` returns the explicit archive path if one is set. Otherwise it uses `isAbsolute` and `joined` from an anonymous namespace in this file. On Windows, a path counts as absolute if it has a drive letter, a colon and then a slash or backslash, or if it starts with two identical separators (UNC). Elsewhere it only needs a leading '/'. `joined` strips trailing separators but keeps a lone root. It then puts one `kSeparator` before each part unless the base already ends in one. The settings-folder module faces the same problem with environment folders, and I'd rather these rules live in one place.

I'll move them into the settings-folder module as `isAbsoluteUserPath` and `joinUserPath`, declared in its header (which needs `<initializer_list>`). Then I'll include that header here and delete the local copies. I'm not putting them in the archive code for settings to borrow, because settings is the more basic module and archive already sits on top of similar ideas. Making them public also lets them be tested directly. The definitions in the settings-folder source must keep the exact behaviour, including the `size() > 1` guard that leaves "/" intact. The settings-folder code probably has its own checks that should switch over too, but I still need to look at that.

Tests should pin the edge cases. "C:" and "C:x" are relative, while "C:/x" and "\\\\srv" are absolute on Windows. A relative HOME falls through to an empty result. A base with trailing separators joins with exactly one separator, and root "/" joins to "/qvprog/…". The existing archive-path expectations for APPDATA, XDG_DATA_HOME and HOME should still hold.